Two things in the main window need fixing. First, when a menu command fails (loading a background image, saving the card picture or the monitor log, opening setup, the monitor or the info box), its error currently unwinds through Qt's signal delivery. Qt's GUI libraries are built without exception support, so their clean-ups are skipped before any outer handler sees the error. The failure should instead be shown to the user right where it happens. Second, every poll flips the text of status panel 1, and each flip lays out the whole status bar again. A text change should only repaint its panel, and the panel sizes and positions must stay as they are.

Right now `buildMenu` connects each QAction's `triggered` straight to a member: `acSetupExecute`, `acLogExecute`, `acSaveCardExecute`, `acSaveLogExecute` and `acInfoExecute`. `createDecoder` wires `acBackGround` to `CardPanel::acBackGroundExecute` the same way. Several of these do file I/O or build dialogs, and any of them may throw. The throw then has to unwind through QAction's signal emission inside Qt Widgets and Qt GUI. Those libraries are compiled without exception support, so their unwinding clean-ups do not run. The action's internal guard is leaked, and whatever catch-all the application has only sees the error after Qt's state is already damaged.

The fix has to catch the error before it enters Qt. I could put a try/catch into each `...Execute` method, but there are six of them, one lives on `CardPanel`, and the next action someone adds would easily miss it. An override of `QApplication::notify` does not help either, because the unwinding through Qt has already happened by the time it would catch anything. So I'll write a small template, `reported`, in the file's anonymous helpers. It takes a callable and returns a lambda that calls it inside a try, and catches `std::exception` by passing `what()` to `StandardErrorBox::show`. Every connection then goes through `reported([this] { ...Execute(); })`. The context object stays `this`, or `cardPanel` for the background action, so each connection still goes away when its receiver is destroyed. Only `std::exception` is caught. Anything else would still escape, and I think that is acceptable because the project's own errors are probably derived from it, though that is worth checking. `FileExit1` keeps its current connection.

The status bar problem comes from `buildStatusBar`. It calls `setFixedWidth` on each of the five QLabel panels and leaves their height free. When a QLabel whose size can still change gets new text, it calls `updateGeometry`. That most likely posts a LayoutRequest to the status bar, which then lays out all its panels again. Panel 1 toggles on every poll, so this happens constantly for no reason. A widget that is fixed in both directions skips that request. So I'll replace the width-only call with `setFixedSize(widths[i], kStatusPanelHeight)`.

The height value must be exactly what the status bar's layout already gives the panels, or the visible geometry would shift. The bar is `kStatusHeight` = 19 tall, and the panels come out 14 high at y = 3. I'll add `kStatusPanelHeight = 14` next to the other size constants, with a comment saying where the number comes from. The widths 120, 50, 120, 120, 50, the alignments and the sunken frames all stay the same.

For tests, `statusBarPanels` should check each panel's full geometry, not just its width. That means x starting at 2 and advancing by width plus 6, y of 3, height of 14, and the bar still 19 high. It should then install an event filter on the status bar that counts `QEvent::LayoutRequest`. Before installing it, the test waits briefly so the initial layout is finished. Then it toggles panel 1 between "SEL" and empty, and panel 0 between two texts of different lengths, processing events after each step, and expects zero layout requests.

The error reporting is harder to test without an action that can be made to fail on purpose. If one of the save actions can be pointed at a path that cannot be written, that would be the natural way to check that the error box appears and the application keeps running.